The "screenshot" command of the program driver is supposed to save a PNG of what the user currently sees. Today the saved picture does not reflect what the windows show at that moment: it looks like a stale capture of the screen. Screenshots must show the live display contents, or they are useless for checking the interface.

Right now `Carry` handles "screenshot" by getting `wxGetDisplaySize`, making a 24-bit `wxBitmap`, and blitting a `wxScreenDC` into a `wxMemoryDC`. It then saves the bitmap as PNG to `arg(1)` and replies "saved" or "error: not saved". Under GTK, wx's screen DC seems to hand back a picture of the screen taken once rather than the current contents, so later shots don't show what the windows draw now. Tuning the wx blit won't fix that, because the stale source is the screen DC itself. I'll read the display directly instead: take `gdk_get_default_root_window`, grab the whole root with `gdk_pixbuf_get_from_window` using the root's width and height, and save it with `gdk_pixbuf_save` as "png". The file already includes gtk/gtk.h, and the dcmemory/dcscreen includes can then go.

The pixbuf grab can return null, so that case must become "error: not saved". The pixbuf must be unreffed whenever it is non-null. The reply strings stay the same. A test should take two screenshots around a visible change and confirm the second one shows it.